Right-clicking a box in the claim tree does nothing today. Users want a context menu on a box that copies that claim to the clipboard, either as its own text or in full, so they can paste it elsewhere without retyping or exporting the whole tree.

The main window's constructor already builds the helpers that hang off the drawing and the Tools items, such as TreeExport1 and FindBar1. Nothing there handles a context menu over the claim tree content, so a right-click on a box goes nowhere. I am putting the menu in its own small QObject, TBoxMenu, owned by the window. It installs an event filter on sbClaimTree's content and works out which box was clicked from the nodes' RowTop values. This keeps the context-menu logic out of the main window, and it follows the pattern of FindBar1 and TreeExport1.

In the window I need to include BoxMenu.h, declare BoxMenu1 next to FindBar1 in the header, and create it after the other helpers. The sbClaimTree pane has to exist before that, because the constructor installs the filter on its content. Edge cases: there is no menu when no tree is drawn, when the drawn tree is not the current ClaimTree, or when the click is above every visible box. Tests should check that right-clicking a box opens a menu with CopyClaimText1 and CopyClaimInFull1, that each action puts the expected trimmed, line-feed-only text on the clipboard, and that a click outside any box opens no menu.